When the updater has already started the new package but the disk then refuses to write the installed-edition record (a full disk, or a read-only record file), the window reports that nothing was installed. That is false and confusing. The update should count as done. The write problem should only be logged, and the next start should offer the edition again.

TDownOrvane::Record calls KeepInstalledEdition and, for signed records, KeepRecordIssued. Either one can throw when the file write fails. Record runs after the package has started. So an exception from it probably travels up to whatever emits Failed, and the user is told the update failed even though the new edition is running. I still need to check the caller to confirm that the exception reaches the Failed path.

The narrowest fix is a try/catch around both writes inside Record itself. It catches std::exception and logs it with qCWarning(lcUpdater) through LogText(e), the same way other failures are probably logged. I don't want to make the caller's error handling more lenient, because download and signature errors must still fail. If the issued record is never written, the next start simply offers the edition again, which is acceptable.

The test makes SysInfo.tbk read-only, serves a signed package, and checks three things: Installed fires once, Failed never fires, and the package still starts.